The audio thread does needless work on every block. Controls are remapped and compared even when the host repeats the same values, and the retired-graph handoff walks its spare parcels even when nothing has been retired. This per-block cost should go away when nothing has changed, so real-time processing stays lean.

Today setControls() runs controlValue() on all three inputs every call and only then compares against mControls. Hosts pass identical values block after block, so the mapping is wasted. I'll keep the raw arguments in a second array, mAsked, and return early when all three match. It starts as NaN, like mControls, so the first call always goes through. That also means a host that keeps passing NaN never takes the shortcut, which is harmless. mControls keeps holding the mapped values, because the per-index comparison with the effect's values still matters when raw values differ but map to the same thing.

For the retired handoff, sendRetiredGraphs() needs a cheap check on each engine first. I'll add hasRetired() on ChannelEngine, true if its own retired list or CabinetStage's is non-empty. CabinetStage gets a matching accessor. The early exit must still allow a spare parcel that is left waiting for room in the box to be resent. Tests should check that repeated setControls() calls leave behaviour unchanged, and that a changed value still applies.